Lines between the end of the header and the \GS marker are currently read as whole lines, so a very long line there probably costs memory the way lines before the header no longer do. The body should be found by scanning in pieces, with its start and first-line handling unchanged.

Right now WriteBody pulls whole lines with lines.Next, trims blanks at both ends, and looks for "\\GS" with FindMarker. Only after that does it take the rest of the line and later lines up to \GE. SkipToHeader already walks the text before \HS piece by piece with NextPiece. It tracks GBK lead bytes so a backslash that is the second byte of a double-byte character does not count, and it returns the rest of the marker's line. I'd rather make that scanner take the two marker letters and reuse it for "GS" than write a second piece-wise search.

The body handling after the marker has to keep its current meaning. The rest of the \GS line loses only its trailing blanks and keeps leading ones, because the old code trimmed the whole line before searching. That rest may already contain \GE, so the \GE check and the PutLastBodyLine or bodyLines.Line call move into a small helper used for both the first rest and later lines. The tests should put the \GS line at the end of a piece, keep a leading blank while dropping a trailing one, and skip a "\\GS" whose backslash follows a lead byte like \xB1 so the next real marker is taken.